The determinant that the Python `det` call returns goes wrong for matrices whose pivots are very large or very small. The pivot product is built step by step, so a partial product can overflow to infinity or underflow to zero even when the true determinant is an ordinary number. Such a matrix can then report inf or 0. `det` should give ±inf or ±0 only when the determinant itself is out of range. Where the running product stays normal, the result should not change by a single bit. An exactly singular matrix should still give 0.0.

Today `determinant` sits in the Python binding file, inside its anonymous namespace. It starts from ±1 according to `f->sign` and multiplies in U's diagonal. Each diagonal entry is located with `physical_offset`, and every product is rounded in turn. For a diagonal of 1e200, 1e200, 1e-200, 1e-200 the running product reaches inf after two steps and stays there, yet the determinant is 1. Singularity is recognised by searching the StorageError text for "singular", which depends on the wording of a message. I am moving the computation next to `inv` in the LU solvers. Zero-pivot detection goes to a predicate in `eliminate`, and the `lu_decompose` comment will point to that predicate instead of promising the wording.

I keep the running product as a significand in [0.5, 1) plus a `long` exponent, and scale once with `scalbln`. The exponent is clamped to the int range, and past those bounds the result saturates the same way. I rule out two other approaches. Summing logarithms loses bits. Reordering the factors changes the rounding. The product of two significands in [0.5, 1) lies in [0.25, 1), which is normal, so each step rounds exactly as the plain product does wherever that product is normal. `frexp` passes ±inf and NaN through unchanged.

I read the diagonal with stride n+1 on `f->lu`, which is probably dense row-major. I still need to confirm that before dropping the offset lookup. An empty matrix gives the sign, 1.0. Tests should pin down several things. The scaled and plain products must agree bit for bit on random normal runs with both signs. The out-of-range cases to cover are large-first, small-first, passing through subnormals, negative pivots, true overflow, true underflow, and a subnormal result. A zero pivot must give +0.0, an empty matrix 1.0, and a swap matrix −1.